The argument-parsing source and its header have drifted from the project's formatting style. Several continuation parameters in the `ParseTarget` and `SweepValues` signatures sit one column to the right of the opening parenthesis. A few statements in `ParseSweep` and `ParseArguments` also run past what looks like a 100-column limit. The code should be laid out the way the project's formatter would lay it out, so that reformatting leaves these files unchanged and later diffs show only real edits. Behaviour, error messages and signatures must not change.

Right now the multi-line signatures of `ParseTarget` and `SweepValues` align their follow-on `std::string_view` parameters one column past the opening parenthesis instead of directly under the first parameter. The declaration of `SweepValues` in the header has the same off-by-one. The call to `SweepValues` inside `ParseSweep` keeps its first two `range.substr(...)` arguments on the opening line, which by my count runs just past 100 columns. The "unknown language" `UsageError` in the `--lang` branch of `ParseArguments` is also longer than the surrounding code allows. The message about FROM, TO and STEP is already split into two adjacent literals, but it is wrapped differently from how the formatter would break it.

I am not hand-tuning these spots. I want the layout the formatter produces: parameters aligned under the first one, a break after `auto values =` with the arguments indented beneath `SweepValues(`, a break after the opening brace of the long `UsageError`, and the `+` chain in the language error wrapped before its last operand. Matching the tool's output exactly is the point. A hand layout that merely looks tidy would be rewritten again on the next format run. The header declaration has to move with the definition so the two stay visually identical.

The main edge case is the string literals. Splitting or rewrapping must keep them as adjacent literals or `+` concatenations with the same pieces. In particular the space before "after the decimal comma" and the leading space in " for '--lang' (use cz or en)" must survive, because users see these messages verbatim. Nothing here touches logic, scales or parsing. Any existing tests that compare usage-error text should therefore pass unchanged, and those are what pin the behaviour down. If the project has a format check, it is the natural guard against this drift coming back. Other files may carry the same misalignment and probably deserve a look too.